When installing a new binary fails, the updater rolls back but still restarts the service, even though the old binary never stopped running. That restart is a needless interruption. A failed install should be rolled back without restarting the service at all.

Right now, when the install step fails, for example because a directory already sits where the install's sibling file `binary_ + ".new"` has to go, the runner returns an error naming that path. The binary is left with its old contents, the status sequence skips "restarting", and the final status is "rolled_back". But the rollback path still restarts the service once, which the test pins with `Restarts() == 1`. Since the update never got as far as a restart, the service is still running the old binary, so the rollback's restart is pure downtime. The rollback logic probably needs to track whether a restart actually happened and only restart again when it did.

That tracking has to leave the other cases alone: a rollback after a successful restart must still restart, and the separate case where a restart fails during rollback should still count as rolled back. The test, renamed to say there is no restart of any kind, should assert zero restarts, keep the checks on the error message, file contents and four status bodies, and the comment should say why the count is zero.